Every frame is processed one after another on the single consumer thread. At high line rates one core limits throughput and frames back up, even though other cores sit idle. Frame processing should be able to use several cores, with a configurable worker count, where a count of 1 keeps today's behaviour. Everything observable must stay as it is now: first and last timestamps, batch rows and merge-hook hand-offs in frame order, run-log lines, and the output values. The per-point fixed-point conversion should also go through the shared, faster frame kernels instead of its own scalar loop.

Today `processFrame` does everything in one pass. It parses the header and sets `firstTimestamp_` the first time, or otherwise `lastTimestamp_`. It writes the "processing" log line and takes a `shared_ptr` to the current processor so a reopen cannot replace it mid-frame. It works out the binning inline from `kBinningRegister`, or uses 1 on its own connection, and calls `runProcessor`. Then it hands the result to the merge hook or to `appendFrame` and builds the closing log line in `frameLogLine_`. Inside `runProcessor`, the fixed-point path reads each 4-byte value with a `memcpy` helper and maps it through `peak_row`, one point at a time.

To spread frames over workers I cannot just run `processFrame` on several threads. The timestamp bookkeeping depends on order, since the first frame sets `firstTimestamp_` and later ones overwrite `lastTimestamp_`. Batch rows and hook calls must also arrive in frame order. Putting a lock around the whole function would serialise everything again. So I split it into three parts. `beginFrameRecord` does the header, timestamps and first log line and returns the header. `binningFactor()` is a const query a worker can call. `endFrameRecord` does the hook or append and the last line. `processFrame` becomes begin, run, end, so the one-worker path behaves as before. The pool can call the same pieces, keeping the record parts in submission order around the parallel `runProcessor` work.

`endFrameRecord` takes a raw `ProfileProcessor*`, so whoever calls it has to keep the `shared_ptr` alive until it returns. In `processFrame` the local stays in scope, and the pool's job probably has to hold its own copy. When there is no processor, `count` stays -1 and a null pointer goes through, exactly as now. `binningFactor` still calls `controller_->getVals` unless the connection is our own. That holds as long as `controller_` is set whenever a processor exists, which the current code already relies on.

For the conversion I call `frame_kernels().peakRows(values, fixedRows_.data(), n, cameraRows, kNoPeak)` and remove the local little-endian helper. The kernel has to read unaligned words, as the `memcpy` did. It also has to match `peak_row` for a zero word and for out-of-range rows, and I need to check what `peak_row` does there before trusting the kNoPeak argument. `fixedRows_` is a receiver member. If workers run `runProcessor` at once, that buffer and the processor's own buffers would be shared. The processor side seems to be moving into per-frame row sets, but the receiver's scratch still needs a look before the pool uses this path.

Tests should pin down several things. The kernel's output must equal the old per-point `peak_row` loop over zero words, ordinary values, the extremes and unaligned input. With one worker, output and log lines must be identical to before. With several workers, timestamps, batch rows and hook calls must keep frame order, and `firstTimestamp_` must come from the first frame.